In part two of the tune, the first figure's change at 42.34 s is too soft. Only a reversed cymbal and a light orchestra hit mark it, so it does not land like the other moves. It should arrive as a clear, audible hit, as the 50.4 s arrival does.

In TuneSong, the 42.34 s moment has SwellInto with ReverseS running into it, then a single noteAtMs on HitC (pitch 55, HitS, volume 58). The 50.4 s moment stacks a crash on ChCrash and an impact on ChAccent on top of its riser. That is why it reads as a landing, and 42.34 s does not. Pushing the orchestra hit's volume higher would only make one thin sample louder. I'd rather build the same layered hit: a timpani-style impact on ChAccent (pitch 43, ImpactS, 60) and a crash on ChCrash (60, CrashS, 50). I also trim the orchestra hit to 50 so the three layers blend and the sum doesn't clip. The comment needs updating to name the new layers.

A test should render the module and check that each part-two move, 42340 ms included, shows a transient. Within about 20 ms of the mark, the next 10 ms should hold more than twice the power of the 50 ms before it. That is the test alongside.